Today the program's services are reached through form-instance globals in the shared globals unit. These are frmConnection, frmDataAccess and frmMain. Any unit can assign them or read them while they are stale. The program block also makes an empty connection module that does nothing. Each service should instead be reached through one documented way that stays valid for exactly that service's lifetime. The program should start up as before.

Right now the program block creates a TfrmConnection and a TfrmDataAccess owned by the application object and stores both in uPubVar globals. TfrmConnection is an empty QObject. The globals unit forward-declares the form classes only to hold these pointers. A bench program sets frmDataAccess by hand and has to clear it again before returning. Nothing ties a pointer to the lifetime of the object it names, so it can dangle or stay null.

I'll drop TfrmConnection altogether. The main form's header becomes MainFrm.h. The data-access module will be reached through an accessor, frmDataAccess(), declared in dmDataAccess.h, and the main window through frmMain(). Each accessor answers from the object's construction until its destruction and gives nullptr otherwise. The program block then only creates the module and no longer assigns a global. The data routines should raise AppError when no module exists. Tests should check that the accessor is null before the module is built and after it is destroyed, and that a query with no module raises.